Several adapter test suites each repeat the same camera binding: the same model name, firmware string and operation list, plus hand-written handlers that clear a condition word. This makes the suites noisy and lets them drift apart. A transfer-buffer camera should be set up the same way everywhere, with the fixture owning the defaults.

Right now TetherImageTest::SetUp calls bind with "QUORIN Alto II", "1.50" and an explicit list: the base operations, kTransfer, kInstruction, kTransferData and kRelease. CaptureTest, CardTest and EventLoopTest each spell out their own variant of the same call. Capture tests also redefine kTransfer and a shutterParameters helper locally, and they register trivial shutter handlers. I want AdapterFixture to provide withTransferBuffer, a defaulted bind, lastParameters and changeOn, so each suite states only what differs from the defaults. For this file that means SetUp becomes a single withTransferBuffer call. I'm also dropping the string and vector includes, on the assumption that adapter_fixture.hpp brings them in.

The risk is the operation list. withTransferBuffer has to advertise everything TetherImageTest relies on: kInstruction, kTransferData and kRelease, not only kTransfer. I still need to check that the fixture's default set covers these. The tether image tests should pass unchanged. That covers format and thumbnail decoding from the type byte and the logging of refusals. Passing would show that the shared setup matches the old one.